Converting backslashes to forward slashes in archive entry names is hand-written in many places, including several private copies of the same helper. The rule should live in one shared spot, so that every code path reading entry names treats "\\" as "/" identically and cannot drift apart.

In this file, StoredName takes the raw name from zip_get_name, and ReadPlainDirectory reads names from the central directory itself. Both copy the name and then loop over it, turning each '\\' into '/'. The same loop appears elsewhere as private ToSlash and Slashed helpers and as inline copies in FromEntry, SafeEntryName and the delete paths. I am adding a single ToSlash, declared in the strings tools header next to WithSlash and NoSlash. Each of these places will call it, and the local versions go away.

Behaviour should stay exactly the same. A null raw name still becomes an empty string, and ReadPlainDirectory still stops the name at strnlen within nameLen before converting it. ToSlash takes its argument by value, so passing a temporary costs no extra copy. This file probably gets the header through what it already includes, but that needs a check. A test should confirm that a stored "a\\b.txt" is listed and matched as "a/b.txt", both through libzip and through the plain directory reader.